The capture code has drifted from the project's clang-format style. Some include blocks are out of sorted order, some include headers that are no longer used, and some lines are wrapped in ways the formatter would not produce. Every later edit then drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that future diffs show only real changes.

In this file, copyAction has a runInBackground call whose second lambda runs past the column limit on the same line as the first. In saveImageAction, the renderImage call is broken too early, so model().drawedTools() sits on the continuation line even though it fits on the first. QMimeData is still included, but the file probably no longer uses it now that copying goes through finishCopy with PNG bytes. I still need to grep the file for QMimeData before dropping the include.

I want a formatter pass, not hand edits. It sorts includes, joins short case bodies and one-line functions, and breaks or joins wrapped arguments the same way across every touched file. That includes the DrawView and ScreenGrabber include sorting. Tokens must not change, apart from the dead include. The test is that the build still compiles and that clang-format reports these files as clean.